The cycle tests cover audio going round a feedback loop but not MIDI. Nothing checks that a MIDI message crossing the edge that closes a cycle arrives exactly one block later at the same sample within the block. A note could drift to the block start, or be lost or doubled on each turn, and no test would catch it. This needs a test covering many turns of the loop.

The engine breaks a cycle by delaying one edge, its closing edge, by one block. The existing EngineCycle test pins that down for samples. A message carries a frame, not just a block, so there is a second property to check. When a note-on crosses the delayed edge, its offset inside the block has to survive, not just the block number. If the delay buffer re-stamped messages to the start of the next block, audio tests would still pass. I want a loop that carries MIDI on its own: two QVMIDIFILTERPLUS nodes in Mode 2, each feeding its PassOut into the other's MidiIn, with a keys source starting one note.

I pick frame 4837, which is 37 into its 64-sample block, so that an offset of zero would show up. First I assert that the plan has exactly one delayed edge. I run for 0.12 seconds, which is enough turns, and require at least ten value sends from node "a" of kind Value with tag 8. Presumably 8 is the tag for MIDI messages, but I should check that in the observer. The k-th send must land at frame plus 64·k. That pins a one-block delay per turn, no added jitter, and no extra or missing copies before the run ends.